The main window handles only a few commands today. The view mode and zoom, undo, redo, restore, the member and point edits, and the tick and automatic-reading commands are not handled by the frame. Each of these menu and toolbar items should run its action and show the right enabled and checked state, so that the Qt port works like the old application.

Right now the CMainFrame constructor registers every handler inline. That covers the toolbar and status bar toggles, the control panel toggle (which flips m_wndWorkspace's visibility and checks the item to match), and the membersExist enablers for Save and Save As. The frame has no handlers for view modes, zoom, editing or ticks. If I add all of those inline, the constructor will grow long and hard to read. So I will split them into three private registration methods, each next to its handlers in its own source file, and call them from the end of the constructor.

The control panel toggle moves into the view group. It will then go through an OnViewControlPanel handler with the other view commands, so it must still show the same checked state. MarkUnsaved also moves from the app shell onto the document, because the edit code will probably need it too. The shell's callers in OnFileNew and ApplyAppendRule have to change to call it on the document. Tests should pin down three things. The control panel check mark must still follow the panel's visibility. Edits need the right enablement when nothing is selected or the clipboard item doesn't fit. And a tick change that alters no byte must push no undo step.